Each check module carries a thin wrapper that computes the outcome and sends the single answer: RunTcpCheck, RunPingCheck, RunUrlCheck, RunDiskCheck, RunProcessCheck and RunServiceCheck. These wrappers duplicate what callers can already do directly. Remove them so every check exposes only its outcome function and its handler.

Today the TCP module has RunTcpCheck, which only passes TcpCheckOutcome(record, table, create, wait) to SendCheckAnswer along with the service index and kTcpCheck.id. The ping, URL, disk, process and service modules each have the same one-line wrapper, declared in their headers with the comment "The same, sending its one answer". The real handlers, such as RunTcpCheckThroughTheComponent, return a CheckOutcome and never go through these wrappers. The wrappers probably exist only for tests, and they widen every header for no real gain. I'll delete the definitions and their declarations across all six modules. I'll also drop the stray blank lines near them, including the empty run before the namespace close in this file.

Keeping one generic wrapper is not worth it, since SendCheckAnswer already is that generic step. Tests that called the wrappers, such as the disk and process tests, switch to calling SendCheckAnswer with the check's id and outcome directly. That keeps the same assertions on the service index and the single answer. The remaining callers of the removed functions, including the TCP, ping, URL and service tests, still need a look so that nothing fails to link.